Menu and field code passes keystrokes around as strings and reports menu and field outcomes as loose integer constants. Nothing stops a field-exit index from being mixed up with a menu code, and a digit choice is taken from the first byte of a string. I want keys and menu/field outcomes to be distinct types the compiler checks, with menu behaviour left exactly as it is, including digit and character selection.

Today `MenuLoop::Run` keeps a `std::string`. `ReadMenuKey` fills it in and returns an int, and `Act` switches over the `kMenu*` constants. For a digit result it uses `static_cast<unsigned char>(key[0]) - '0'` and passes that to `Choose`, but only when `menu_.numberKeys` is non-zero. The main menu's `Loop` does the same with `key[0] - '0'`. The field editor is stringly typed in the same way: it compares the pressed key against a table of 51 exit-key strings and returns a bare index. The fix is to change the types, not the behaviour. I considered keeping int codes and only swapping the string for a key struct, but a scoped enum for the menu result makes each switch checkable and keeps it apart from the field exit keys, which get their own enum.

With a key object, the digit choice reads the key's character code minus '0'. Because that is plain arithmetic, a typed character past '9' gives 10, 11 and so on, so on a 19-item menu 'C' should still pick 19. Esc still means `Choose(0)`, and Home and End still do nothing unless the menu scrolls. Both `ReadMenuKey` callers, the popup menu and the main menu, have to move together, and so do the tests: every key list becomes a list of key values. A test should pin down highlight movement and paging for several menu sizes, digit and character choices with and without number keys, and the program-wide function-key hooks that `ReadMenuKey` serves.